The command-line tool's per-command help is duplicated and drifting. The top-level usage text copies each command's synopsis and exit codes by hand, and those copies already disagree with the commands' own help. For example, import's exit-code wording differs between the two. Every command also repeats the same start-up steps: print help on request, parse options, check positional arguments, resolve the program folders, and report usage errors against its own text. Each command's help should be written once, and the overall listing should be built from it. The shared start-up behaviour should be the same for every command.

Today each command file owns a full usage string, such as kCheckUsage or kImportUsage. The main file has its own kUsage, which holds compose's full help followed by hand-copied short versions of check and import. UsageError takes a const char* usage and writes it to stderr with fputs. OpenForCommand takes the parsed Arguments, an already resolved ProgramFolders, and the usage pointer. Each caller therefore has to call AsksForHelp, ParseArguments and ProgramFoldersOf first, and pass the same usage string along. check does all of that, plus the "one project file" positional checks, inline.

The root cause is that help exists only as whole strings. Nothing can reuse a part of it, so the listing can only copy. I want to describe each command with a CommandHelp holding four pieces: a synopsis, a short summary for the listing, the details, and the exit-code line. From it I can build two texts. UsageText gives "使い方: brindlewocket-cli " plus the synopsis, a blank line, the details, another newline, then the exits. ListedText gives the indented synopsis, a blank line, the summary, then the exits. The top-level help can then walk a table of commands (compose, check, import) and join their ListedText. That removes the stale copies.

The usage text is now a built std::string rather than a literal, so UsageError should take a std::string_view. It should write the text with fwrite using data and size, since a view is not guaranteed to end in a null byte. I also want a CommandLine value that holds the usage text, the parsed args, and an optional done exit code. ReadCommandLine prints help to stdout and sets done to 0 when help is asked for. On a parse error it reports through the usage text and sets done to the usage exit code. The caller just returns *done when it is set, so no command can forget a step. CommandLine::UsageError forwards to the free UsageError with the stored text. A free-function overload plus a member with the same name needs explicit cli:: qualification inside the member.

OpenForCommand should take the CommandLine and resolve ProgramFoldersOf itself, reporting failure as a usage error. That means OpenedProject has to carry the folders, so check can use opened.folders.home where it used folders->home. The folders come first in the initializer, before the record and exitCode. The "one project file" checks move into OneProjectFileError so that check, and probably compose, share them. import keeps its own two-positional check and calls ProgramFoldersOf directly, because it does not open a project.

I could instead keep the const char* strings and only deduplicate the listing. That would still leave the top-level text hand-kept. The per-command boilerplate would also stay spread across the files. The struct approach fixes both. The order of the --date checks stays the same: Shift_JIS encodability first, then control bytes. The only new thing is that folder resolution now happens inside OpenForCommand.

Tests should pin down several things. Each command's --help output must match its UsageText exactly, go to stdout, and exit 0. The top-level listing must contain each command's synopsis and exits, and must match the per-command help. A bad option must print the message followed by the command's usage to stderr, with the usage exit code. check must reject no project file and must reject two project files with the second one named. A bad --home must still be reported as a usage error from check, now through OpenForCommand. A --date with a control byte must still report the byte's hex value.